The splash window frees itself when it closes, either through its timer or the OK button. Yet the function that shows it hands the caller an owning smart pointer. A caller that keeps that pointer can end up deleting a window that is already gone. The caller should instead get a handle that simply becomes null once the splash has closed itself, and can still free a splash that is open at the end.

Today `TFormSplash::ShowSplash` builds the splash with `std::make_unique`, centres it on the primary screen, shows it and returns the `unique_ptr`. The header says the window frees itself on close, so two owners claim the same object. When the timer or OK closes the splash, the `unique_ptr` is left dangling and will delete it a second time. Making callers `release()` at the right moment would be fragile. A `QPointer` fits the lifetime Qt already manages: it tracks destruction and reads null afterwards. So `ShowSplash` allocates with plain `new` and returns a `QPointer<TFormSplash>`, and `<memory>` is no longer needed.

That ripples into `TApplicationContext`. Its `Adopt` took a `unique_ptr`, so it now takes a raw `QWidget*` and stores it in the `QPointer` vector it already keeps. The destructor then skips windows Qt has already deleted. The splash test changes to match: adopt the handle, wait for the interval, flush deferred deletes, and require the handle to be null, with the context's teardown not touching it. While here, the OK button's font is built by filling in a `TStyledLine` whose first field is an empty string. A direct call taking a family name and a pixel size reads better.